Skinned scroll bars, sliders, combo drop buttons and state buttons decode every state picture (raised, sunken, hovered, disabled) from PNG files as soon as they are built. Most of those states show only on hover, press or when disabled, and many never show. Startup pays for decoding images nobody sees. Only the pictures that are actually displayed should be decoded, and the look of every control must stay the same.

Today ScrollPartImages holds four TBitmaps, and its accessors hand out bitmaps_[i].get() directly. KorVerticalScrollBar::LoadImages loops over all four arrow states and calls LoadSkinImage on each. The slider thumb and the combo drop button do the same. The raised picture has to be decoded right away, because AutoSize and the arrow heights read its size. The other three only matter once Image() picks them. I plan to record a path for each pending state and decode it the first time that bitmap is fetched. Every accessor, and Image() with its fallbacks, goes through one private Bitmap(state), so no caller can reach an undecoded bitmap.

The edge cases are these. Image() tests Empty() to choose a fallback, so that test must run after decoding, or a state with a real file would look empty. Registering a path clears the bitmap's handle, which stops a stale picture from showing. The path is cleared before decoding, so a file that fails to load is not retried on every paint. The buttons' GsButtonAppearance needs the same scheme. There, SetBitmap and Assign must drop any pending path, or a later fetch would overwrite the copied picture. A test should check that a control's image for each state, including the fallback results, matches the image it gets with eager loading.